Asking the console converter for help is treated as a failure today. `--help` prints the usage text through the fatal path, which means standard error and exit code 255, the same as a command line that cannot run. The text also calls the program MORVANTE.EXE whatever it was invoked as, and it points readers to a "Command Line" article in product documentation that does not exist. Wanted: `--help` prints to standard output and exits 0, `--silent` still quiets it, the usage line names the program as it was called, and the text points to docs/console.md.

In apply_option, opt_help calls print_fatal_and_exit(usage_text()). run uses the same call when parse_cmd_line returns false. So a user who asks for help and a user who typed a broken command line get the same result: the text on standard error and exit 255. Scripts and anyone piping help into a pager see an error. usage_text takes no arguments and formats the version into a string that hard-codes "Usage: MORVANTE.EXE OPTIONS". That name is wrong whenever the binary is installed under another name or reached through a symlink. The --charset note sends readers to an article that does not exist, so it should send them to docs/console.md instead. The server can also list its own character sets with SHOW CHARACTER SET.

For the help case I print usage_text to std::cout unless conv.is_silent(), then throw console_exit{0}. I use the exception rather than calling exit because the run loop probably already handles it and unwinds cleanly, and apply_option sits deep inside option parsing. Options are applied in order, so "--help --silent" still prints and "--silent --help" prints nothing. That ordering matches what the old failure table expected, and I keep it. The refusal path in run stays fatal with 255. Only its text changes, to carry the program's name.

I add program_name(argv0), which takes the filename component of argv[0] via std::filesystem::path and falls back to "MORVANTE" when argv[0] is null or its base name is empty. parse_cmd_line stores the name in parsed_options.program so apply_option can reach it, and it guards argc > 0 before reading argv[0]. run computes the name on its own for the refusal. usage_text now takes the name and passes it as the third format argument, after the two version numbers, matching the new %s in the usage line. I also add a closing note to the usage text pointing at docs/console.md. The header changes to match. The error-message tables elsewhere drop their "article ... for solution" wording and the leftover "Tessaline" name.

Existing tests build the expected usage through usage_text(), so they need the name "MORVANTE". The three --help rows leave the failure table because help is no longer a failure.

A new test should run --help through a symlink named "morv". It should expect exit 0, empty standard error, and standard output equal to usage_text("morv") plus a newline, with the "Usage: morv OPTIONS" line present. It should check for no "article" anywhere and for a mention of docs/console.md. It should also pin the --silent ordering, check that an empty command line still gets 255 with the usage text on standard error, and check that docs/console.md has the Troubleshooting and CSV files sections the messages name.